A long printed server answer today keeps kAIFLoggedAnswerBytes of text and then adds the "... <N bytes in all>" note, so the line runs past the cap. The cap should bound the whole line, note included, so log lines stay within a known size.

Right now AIFAnswerConsoleText masks the content to JSON and, if that text is longer than kAIFLoggedAnswerBytes, keeps a head of up to that many bytes, ending on a whole UTF-8 character, then adds the length note. The note therefore pushes the line over the cap. I also want the same masking and cutting for other lines that show an answer, a part of one, or a request's parameters, each behind a prefix such as "ERROR:" or "data:". So I am adding one shared builder, AIFLogLineText(prefix, methodName, value), and making AIFAnswerConsoleText call it with an empty prefix. It reserves room for the note first, then fills the rest with the prefix and the masked text, cut through headOf. The note still gives the full length of the masked text, not counting the prefix.

The existing long-answer test has to change. The whole text must now be at most kAIFLoggedAnswerBytes. The head before the note must be longer than the cap minus the note's length minus 3. A UTF-8 character is at most four bytes, so a cut on a character boundary loses at most three bytes. The head must still match the start of the full text and still be valid UTF-8.